The label list allocates the whole direct value table the first time any label with a value in the 0..65535 range arrives. That table is 65536 four-byte entries, a quarter MiB, and the cost is paid in full even by a short source with a couple of labels. The fuzz target builds a fresh list for every input, so this allocation is made over and over. I want that memory to scale with the addresses labels actually use. Lookups, clearing and index rebuilding must behave exactly as they do today.

Right now valueheads_ is a flat vector of Tvaluehead. It stays empty until addvalueposition meets the first value in [0, directvalues), and then it is assigned directvalues default heads. findvaluehead treats an empty vector, or a head whose position is below zero, as no entry. rebuildindexes fills the whole vector with defaults, and clear() empties it. Because the first label forces all 65536 slots into existence, a tiny input costs a quarter MiB per list. With the fuzz target creating a list per input, that is pure overhead.

I will split the direct range into pages of 256 heads, with valuepagebits set to 8. valuepages_ becomes a vector of unique_ptr to std::array pages. The outer vector is sized to directvalues >> valuepagebits the first time it is needed, so it holds 256 pointers, and each page is allocated only when a label lands in it. findvaluehead takes the page index from the high bits and the slot from the low bits. A missing page and a negative position both still mean no entry. rebuildindexes only refills the pages that already exist, so the allocated set stays as it is, and clear() drops the pages.

I considered a hash map for everything, like othervalueheads_. I prefer pages because they keep array-speed lookup for the dense case, where each ORG section's labels share values and rings are walked often. The header comment and the includes (<array>) need updating. The struct stays 4 bytes, and the 30-bit position bound is unchanged. Edge cases are value 0, value 65535 (the last slot of the last page), negative values, and values at or above directvalues, which still go to othervalueheads_. A test should add labels at scattered and boundary values, run a rebuild, and check that findvaluehead and indexofvalue answer as before, including a null result for values in pages that were never allocated.